Typing in the order search box feels sluggish. Every keystroke scans all orders again, and the main window lays out and repaints the tab bar each time, even when nothing on it changes. Search should keep up with typing. It must find the same hits in the same order, and behave the same for blank text and reloads.

Right now both Suchen and ListenAbleiten call AuftragListeAlleAuftraege.FillSuchListe. That walks the refs of all entries, and for each ref it fetches the order through fSpeicher->Auftrag, a look-up by number, before it matches SuchText against SearchForm of the text. This runs on every keystroke. The store already owns the orders in fAuftraege, so I can build the hit list there in a private SucheAbleiten that both callers share. I rely on fAuftraege being in the same order as all entries, which keeps the order of the hits. Owned orders are never null, so the null check goes away. FillSuchListe then has no user and goes, along with the stringhelpers include in the list file. The store file still needs SearchForm and IsEmptyText; I should check that it includes them. Checking fSuchtext.isEmpty() is enough, because Suchen already turns blank text into an empty string.

In the main window, ListeAktualisieren should only set the tab text when the caption differs. SuchtabAktualisieren should return early when the search tab's visibility already matches. Tests should pin down that hits come in all-entries order, that blank text finds nothing and ends the search, and that hits are derived again after a reload.